The element index is sized from a guess of one record per 64 bytes of text, so tag-dense documents outgrow it during parsing. I want it sized up front from the real number of elements a document can hold, so parsing never has to grow it.

Today `CElementIndex::Reset(textLength)` asks for `textLength / 64 + 8` records and fills segments of up to `kSegmentSize` until that capacity is reached. The 64-byte ratio is only a guess. Markup with many short tags has far more elements than that, so `Allocate` has to go past the prepared capacity partway through a parse. Every element begins with a '<', so counting them gives a bound that cannot be too small. I pass that count as a second argument and size for `tags + 8`. I keep `textLength` in the signature for now, although sizing no longer uses it. The default constructor and `ClearDocument` pass `(0, 0)`. `Parse` counts '<' in the text with `std::count`, which needs `<algorithm>` in that file. That is one extra linear pass over the text, but it costs much less than growing the index mid-parse. A test should parse a document with many tiny elements, well over one per 64 bytes, and pin down that the index capacity set by `Reset` is never exceeded. It should also check that an empty text still gets the document record.